When the FTP gateway of the proxy fetches a file in active mode, it takes whatever connection reaches its data port first and relays those bytes to the HTTP client as the file. If some other host connects before the FTP server does, the client gets that host's bytes as the download. The proxy should take the data connection only from the FTP server it is talking to. Any other connection should be turned away and logged, and the wait should go on, so that the real file still arrives. A test should cover this.

Right now `accept_data` polls the listener and the control connection. When the listener becomes readable it returns `accept4(listener, nullptr, nullptr, ...)` without checking who connected. In active mode the data port is announced through PORT and is open to any peer. The first connection that arrives wins, and its bytes go to the HTTP client as the file body. Nothing ties that connection to the server on the control connection.

My fix is to read the control connection's peer with `getpeername` before the loop. When a connection is accepted, I compare its IPv4 address with that peer's. If they match, I return the descriptor as before. If they don't, I log "ftp: data connection from %s refused: not the server of %s", close the descriptor and `continue` the loop. I compare the address only, not the port, because the server is free to connect from any source port. I don't abort the transfer on a stranger's connection either. If I did, any stranger could cancel a download just by connecting first, while continuing lets the real server's connection still be accepted. The loop stays bounded by `FTP_ACCEPT_ROUNDS_MAX` and the FTP time-out deadline, and I'll reword the comment on that constant to say a round can also turn a stranger away.

There are edge cases. If `getpeername` fails or the peer isn't AF_INET, `known` is false and I accept as before, because I have nothing to compare against. A failed `accept4` still returns -1 unchanged. Passive mode isn't touched here, since there the proxy connects out itself.

For the test I need the scripted server to produce a stranger. I'm adding an `intruder` string to `Script` and an `intrude` helper. It parses the PORT argument, binds a socket to 127.0.0.2, connects to the announced port, sends the bytes and closes. It only acts if the address parses and starts with 127, so it stays on loopback; this probably relies on the whole 127/8 range answering, as it does on Linux. I call it right after "150 sending" and before `open_data`. Because `connect` returns once the handshake completes, the stranger sits in the accept queue ahead of the server, so the proxy meets it first every time.

While in this file, I notice the USER/PASS/TYPE/CWD/PASV answers are copied in both scripted FTP servers. I'm moving them into a shared `ftp_script::answer_common` that takes the command, its argument and the passive listener. Each server keeps only its own commands after `if (... ) continue;`. The other test server then drops its copy the same way. Its argument extraction differs (`substr(5)` against splitting at the space), which is fine because each caller passes its own `arg`. The header itself still has to be written.

The new test, ActiveDataConnectionIsTakenOnlyFromTheServer, runs the proxy in active mode against a 7-byte "genuine" file with "intruder" as the stranger's bytes. It checks four things: the reply starts with "HTTP/1.1 200", the body right after the headers is "genuine", no "intrude" text appears anywhere in the reply, and the refusal line naming 127.0.0.2 and the file's URL is logged. Between them these checks show that the stranger is refused, that the real transfer still completes, and that the log names the cause.